Page footers and simple master/detail reports need dependable behaviour. A footer given its own section, for example from 10 in below the top to 0.5 in above the bottom, should print inside that band on every page, starting at the band's top and at its left edge. It should be able to use several lines without causing a page break, and the body should carry on from where it left off afterwards. A detail shell that has only a row-print handler, with no events deciding how many rows there are, should print exactly one row numbered 1. Both behaviours need tests so they stay fixed.

The shell tests cover group footers that move to a new page, but not a page footer that owns its own section. The footer section is given as a pair, 10.0 and 0.5: the band starts 10 in below the top and ends 0.5 in above the bottom. I want the footer's first line to land just below 10 in and at SectionLeft, which should be 0.5. A NewLine inside the band must not trigger a page break, because the break logic should test against the footer band and not the body area. After the footer runs, LineTop should go back to the body's place, near the top of the page. The best setup is a group whose GroupBefore calls NewPage. That gives two pages, and each should carry three texts: the body text, "disclaimer N" with that page's own number, and "second line".

The master/detail case is a separate edge. A TDetailShell reached through TMasterShell::DetailShell, with only RowPrint set, has nothing to say when rows stop. I expect it to print one row, and RowNumber should report 1 inside the handler. The test should count the calls to RowPrint and check that the count is exactly one.

PrintTab changes alongside this. Today, printing past the last tab calls NewLine and wraps back to the first stop. Spacer rows deliberately print more empty cells than there are tabs so that every column gets ruled, so each of those rows spills an unwanted extra line. Past the last tab, PrintTab should instead just Print the text at XPos: an empty string then draws nothing and no new line starts. The header comment needs the same update, and the tab-stop test should gain an extra empty PrintTab before its NewLine. I still need to check that nothing else relies on the old wrap.